The registry cannot switch off deletes, and it has no access control at all. Anyone can read, push and delete in every repository. The only switch is REGISTRY_READ_ONLY. Operators want three things. First, deletes should be off when REGISTRY_DELETE_ENABLED is "0". Second, the storage's own read-only and deletes-enabled settings should be honoured, with the environment variable winning over the storage when it is set. Third, per-user read and write grants should be possible for repository prefixes, kept in a file named by REGISTRY_ACCESS_FILE. When access is refused, clients need a clear 403 that says why. If the grant file is broken, the registry should refuse everything rather than allow everything.

Today the dispatcher has one route gate for writes, `read_only()`. It reads REGISTRY_READ_ONLY with a null default and refuses any non-read route with 405 "the registry is read-only". After that, `oci_access_permits` is a stub that returns 1 for any non-null request. So the 403 "access denied" branch never fires, and there is nothing that treats OCI_ACCESS_DELETE differently from a write.

I will keep the environment switches first, since they need no storage. A write or delete route hits the read-only check. Then a delete route is refused with "deletes are disabled on this registry" when REGISTRY_DELETE_ENABLED is "0". A tristate helper returns -1 when the variable is unset or empty, so the storage's deletes_enabled setting can decide later. Read-only is checked before deletes-off, so a delete under both switches reports read-only. The storage switches from reg_storage_get_settings can only apply once oci_init_storage has succeeded, so they come after the storage opens.

For access, I'll add `oci_access_check`. It returns 1, 0 or -1 and fills a reason buffer, so the dispatcher can send 403 DENIED with the real reason, or 500 UNKNOWN when the rules are unusable. `oci_access_permits` stays as a yes/no wrapper around it, which keeps existing callers working. The rules come from the file REGISTRY_ACCESS_FILE names. The file is read on every call, so edits apply without a restart. With no file set, everything is permitted. The format is "USER: read=P,... write=P,...". Prefixes match whole name components, and only "*" covers endpoints without a repository. A "*" user line applies to everyone, logged in or not. Write includes read, and delete needs write. An unreadable file, one over 1 MiB, or any malformed line gives -1, so that a typo fails closed. The function probably belongs in its own source file, and the stub in the dispatcher goes away.

Tests should cover each of these. Read-only must refuse deletes, and it must win over deletes-off. Deletes-off must leave PUT and GET alone. An empty REGISTRY_DELETE_ENABLED must count as unset. A ":w" route must not count as a delete. Method and name errors must still come first. The storage config.json switches need coverage, including the case where the environment overrides them. The probe needs a ":d" route suffix for delete access, and the test environment should clear REGISTRY_DELETE_ENABLED and REGISTRY_ACCESS_FILE.